Finding a key in a PDF dictionary should stay fast when a dictionary holds many entries, such as a thousand keys, without changing any answer a caller gets. Lookups, in-place replacement of an existing key, removal (with later pairs moving up), re-adding a key at the end, and renaming a key object directly must all give the same results as they do for small dictionaries. This needs a test that pins those rules down for large dictionaries.

A dictionary keeps its pairs in order, and IndexOfKey, GetInteger, SetValue and RemoveKey all depend on where a key sits in that order. For large dictionaries, lookup is probably meant to go through an index instead of comparing every pair in turn. That implementation change lives in another file and still needs a look. My job here is a test that holds the large case to exactly the rules small dictionaries already follow.

An index can drift out of step with the pair list in several ways, and the test should cover each. If a replacement through SetValue is treated as a new key, the pair count grows and the position changes. After RemoveKey, every later pair moves up one place, so stored positions that are not refreshed point one slot too far. A key that is removed and then set again must land at the end. The hardest case is a caller renaming a key through PairAt(0).first->SetText: the dictionary is not told about it, so a cached entry for "K0" has to stop matching and "Renamed" has to be found. The implementation has to either check what it finds against the real key text or notice the rename.

The test builds 1000 keys named K0 to K999 and spot-checks every 97th position. It confirms K1000 is absent, replaces K500 in place, removes K10 and checks that K11 moves to 10, re-adds K10 at count - 1, renames pair 0, and checks that K999 still reads back. I build key names by appending to a string because GCC 12 gives a false warning for "K" + std::to_string.